In the entry dialog, a user who wants to fix the case of a name in the last-name box cannot do it. The roster has "smith", so they select the first letter and type "S", but inline completion takes over and the text does not become "Smith". Typing anywhere other than the end should keep exactly what the user typed. Otherwise, names first entered in the wrong case can never be corrected.

CSorvComboBox::complete records the typed text in m_lastTyped. It returns early when the user is deleting or the text is empty. Otherwise it scans the items for an entry that starts with the typed text, ignoring case, and presumably fills the line edit with that entry. When the user selects the "s" of "smith" and types "S", the text becomes "Smith". That matches the roster entry "smith" case-insensitively, so completion likely rewrites the text to the stored spelling or moves the cursor and selection. The correction is lost. The cause is that completion runs no matter where the edit happened. Completion is only meaningful when the user is extending the text at its end.

I'll add a guard: if the line edit's cursorPosition is not equal to typed.size(), return before the matching loop. An edit inside the text then stays as typed, and typing at the end still completes as before. I prefer this to making the match case-sensitive, which would break the normal case-insensitive completion. A test in the entry-dialog suite should cover it. Build a roster with "smith"/"Ann", open the dialog in Names mode with "smith" prefilled, press Home, Shift+Right, type "S", and expect currentText to be "Smith". Adding a small helper to build an EntryForm from last name, first name and affiliation keeps that setup short.